The simulated world driver that scenario scripts use tells too little for oracle checks. The driver cannot answer whether an application hangs, what its Dock badge says, or which window it reports as focused. Windows carry no Accessibility role, subrole, modality, sheet parent or list membership. The driver also cannot report what our process did to other applications' windows, what the user's hands are holding down, which items of an open menu can be chosen, or whether keys go to our process. Scripts cannot make an application refuse moves and raises. The oracle steps need all of these facts, read from the simulation, to check a script's behaviour as it plays.

The sim driver builds its WorldApplication and WorldWindow values with brace initialisers. Applications take pid, name, bundle ID, policy and frontmost. Windows take id, owner, title, frame, minimized, spaces and on-screen. The window form appears twice, once in windows() and once in the lookup of our own window by number. The world structs now grow new members. Applications gain answers, badge and focusedWindow. Windows gain role, subrole, modal, listedByApplication and parent. Positional braces would silently leave those members at their defaults, or break once the ordering shifts. I'd rather assign members by name. For windows, I'll put that in one private worldWindow(const SimWindow&) helper so the two call sites can't drift apart.

The application fields come from the accessibility layer. answers is the negation of isHung(pid). badge is the app's badgeLabel. focusedWindow is set only when focusedWindow(pid) returns something nonzero, since 0 there means there is no focused window. The window fields map straight from SimWindow: role, subrole, modal, inAXWindowList and parent.

The WorldDriver interface adds several pure virtuals, and I have to implement all of them. windowListEntry asks the window server to describe the window, which is why I include SimWindowServer.h. ourWindowEffects copies SimDesktop's ourWindowEffects log into WorldWindowEffect values. The two Kind enums list the same members in the same order, so a static_cast is fine for now. If either enum is reordered later, that cast becomes wrong, and it probably deserves a comment or a test. windowListReads forwards to the accessibility layer. Each of these takes the world mutex, as the neighbouring reads do.

openMenuChoices and openMenuWindow read the windowing's open menu without the lock, matching the existing openMenuItems. openMenuChoices walks the path with find. A missing item or an item without a submenu yields an empty result, not a failure. It keeps only items that are enabled, are not separators, and have an action or a submenu. ourProcessTakesKeys compares keyboardOwner() with ownPID().

heldInput reflects the user's hands, not the event-source state. The driver is the only place that sees every mouseDown/Up, keyDown/Up and flagsChanged the script issues. So I track leftHeld_, rightHeld_, a set of key codes and the last modifier mask as members, updated before forwarding each event to the sim. The named strings "the left button", "the right button", "key N" and "modifier keys" are what an oracle will print when a script ends with something still held. keyRepeat doesn't change what is held. flagsChanged replaces the mask outright, so releasing all modifiers clears it. An edge case: a mouseUp for the wrong button leaves the other button still held, which is what I want.

setApplicationRefusesWrites fills the fault's refusedWrites and refusedActions. The writes are position, size, minimised, main, focused, focused-window and main-window. The actions are raise and press. Passing false clears both sets. The interface comment also promises that close is refused. I expect that to ride on AXPress of the close button, but I should check that. The method takes the lock, unlike its latency and readiness neighbours.

Tests should pin down several things. A hung app reports answers false. A badge and a focused window come through. A sheet shows its parent and subrole. A move our process makes lands in ourWindowEffects with its before and after frames. A script that presses and never releases a key shows "key N" in heldInput. Menu choices skip disabled items and separators. Refused writes leave the frame unchanged.